The "choose a record first" notice is defined separately in several modules: stock, intake, sales and returns. Each copy carries the same Chinese text. The "run this write, and if the engine refuses, show its reason" pattern is also copied into almost every form that writes to the database. In the stock form, the correction and deletion buttons each repeat the same run, report, reset and refresh sequence. I want one shared wording for the notice and one shared way to run a user-requested write and report a refusal. Behaviour stays exactly as users see it today, and the copies can no longer drift apart.

In the stock form, Button3Click (correction) and Button1Click (deletion) each check that a lot is selected. If none is, they show the file-local kChooseLot notice. They then ask for confirmation. After that, each takes Form_sql->ADOConnection1, calls RunSQL, and on failure shows conn.LastError() through Dialogs::ShowError. On success they call resetStockFields and requery both ADOQuery1 and ADOQuery_xs. Only the statement differs between the two. The same notice text is also declared as kIntakeChooseLot, kChooseLot in the sales header and kReturnChooseRow, and the RunSQL-then-ShowError block is repeated in the intake form, the contact book and the blend buttons.

I move the notice into the Dialogs namespace as kChooseRow, beside kCaption, because it is dialog wording rather than module logic. I delete the per-module copies. The sales and returns statement files then need to include the dialogs header, since PricingInputProblem, ReturnInputProblem and PlanWithdrawal return that text. Next to RunSQL, I add RunSQLOrReport(sql, conn, owner), which runs the statement and shows the engine's reason owned by the given widget on refusal. RunSQL itself stays silent, because callers such as RunSQLTogether rely on it showing nothing.

Within the stock form, I also fold the shared tail of the correction and deletion handlers into a private writeStock(sql). I considered reusing afterBlendWrite, but it serves the blend tab and does different cleanup. A dedicated helper keeps the stock semantics intact: on refusal, the fields stay as entered and nothing is requered. On success, both queries refresh, because a corrected or deleted blend must also update the blend list. The original deletion path already requeried ADOQuery_xs, so I only generalise the comment.

Edge cases stay where they were. An empty LabeledEdit1 or LabeledEdit3 still returns silently. An empty m_lotId still produces the notice before any confirmation. A test should check that the notice text is identical across stock, intake, sales and returns. It should also check that a refused write shows the error and leaves the fields untouched, and that a successful correction or deletion clears the stock fields and refreshes both lists.